The shared test fakes live under the drive test folder and sit in a nested namespace called `testing`. Inside `troz`, that name collides with gtest's `::testing`. The fakes should be reachable from a neutral shared location and namespace, so any test suite can use them without ambiguity.

The sg_io backend test includes `drive_fakes.h` and `linux_fake_system.h` from `tests/drive/`. It pulls in `FakeLinuxSystem` and `RecordingServices` through `testing::`. That name inside `namespace troz` resolves to `troz::testing` and shadows gtest's `::testing`. It only works because the fixture writes `::testing::Test` fully qualified. Moving the fakes into `tests/support/` and renaming the namespace to `troz::test` removes the collision and makes the helpers plainly shared. Keeping `testing` and qualifying more carefully would leave the trap in place for the next test.

In this file I switch both include paths and the two using-declarations to `test::`. I also drop the indent before `protected:` to match the formatting used elsewhere. The other drive tests move the same way and now derive from a common `FakeDriveTest` fixture. The build files probably need the new support paths, which I still need to check. No new test is needed: every suite compiling and passing unchanged is the check.